When a PDF's pages take their /Resources from an ancestor in the page tree instead of holding their own, redaction can go wrong. The shared, inherited resources are shared across pages, and a form XObject without its own resources draws from the page's. Redacting should treat every page as owning its resources, so that changes to one page never leak into another and no unredacted originals remain in the tree.

Today `ownResources` copies a page's resource category when the page already has a /Resources dictionary, but it does nothing for a page whose resources come only from a /Pages node. Such a page edits resources that sibling pages inherit, and the inherited dictionary remains on the ancestor even after redaction. My plan is a separate step before redaction that gives each page without /Resources the inherited ones, found with `getAttribute("/Resources", false)`. A direct dictionary is made indirect first, so the pages share it by reference, and `ownResources` copying it before an edit then keeps pages apart. The caller in processPDF runs this step only when `options.redact` is set.

Once every page has its own key, I walk up each page's /Parent chain and remove /Resources from every ancestor, so no original copy survives in the tree. A damaged tree may loop, so a set of seen object IDs stops the walk, and it stops as well at any node that is not an indirect dictionary. Form redaction that falls back to page resources also trims what it took over, and that belongs to another file. A test should build pages that inherit a font and a form from /Pages, redact one of them, and check that the other page still renders and that /Pages no longer carries /Resources.